When you right-click a row in the scrap window's grid, the "Remove all scrap for this job" menu does not open where you clicked. It appears a header's height higher, so it sits over a different job's rows, and it looks as if it applies to the wrong job. The menu should open exactly at the pointer, over the row it acts on. The other grid windows that have right-click menus should behave the same way.

The grid's customContextMenuRequested handler gives popScrap->popup the position tvScrap->mapToGlobal(p). That is only correct if p is measured from the grid widget's own origin. The menu lands a header's height too high, so the point probably arrives relative to the viewport below the header. Mapping it from tvScrap therefore drops that offset. Rather than patch the offset in this one handler, I'll use the view's contextMenuScreenPos(p), which maps the point from the viewport the grid reports it in. The other windows with grid menus (users, drivers, warehouses, report periods, SQL import jobs, auto-copy locations) probably have the same mapping and need the same fix. I still need to look at those. The visibility guard on mnuPopUpRemoveScrapForJob stays as it is.

The test should fill the grid with scrap for two jobs, three rows in all, and confirm the menu item is visible. For each row it should right-click inside that row's description cell and check that the menu's top-left corner lands at the pointer, not above it. Checking every row matters, because an offset would put the menu over a different row.